The program ignores Windows' dark app mode and high contrast. Its windows stay light when the user picks dark, and they do not follow a switch made while it runs. The app should draw in the scheme that the options and Windows call for, and it should update the open windows live.

Today the application class in this header holds the launch bar container, the options dialog handle and the start-command machinery. Nothing in it knows the colour scheme, so the main window never reacts when Windows changes its app mode or contrast. I am adding a member for Windows' dark-mode calls, plus two private methods. ApplyColorScheme(BOOL redraw) settles the effective scheme from the options and sets it as current, and with redraw, when the scheme changed or is high contrast, it tells every top-level window on this thread. OnSettingChange filters the broadcast. It reacts to the area "ImmersiveColorSet" or to SPI_SETHIGHCONTRAST, and WM_SYSCOLORCHANGE also calls ApplyColorScheme. OnCreate applies the scheme without redrawing, because the containers are not created yet.

There are edge cases. A program that has never been dark should not touch Windows' menu mode. A new high contrast theme keeps the same scheme but brings new colours, so it must still repaint. A test should flip AppsUseLightTheme, broadcast the setting change, and check that the painted surfaces darken and then lighten again. A Theme fixed in the options should outrank the app mode.